Sequences built from fuzzer bytes ignore the catalogue's weights. A step's first byte picks its row by plain modulo, so rare calls come up as often as common ones, and shared-thread runs waste steps on rows they then skip. Only sequences drawn from a seed follow the weights. Row choice should follow the weights the same way for drawn and fuzzed bytes, so fuzzing exercises the mix the catalogue intends.

Today `CatalogueWeights` turns the rows into a weight vector, with non-shared rows at 0 in shared mode, and it is handed to `SequenceInput`. `Kind` only uses those weights when the input is drawn. It takes two bytes, draws by weight, then rewrites the record as the row's index so the sequence replays. For fuzzed input, or when the weight count does not match, it falls back to `NextByte() % in_kinds`, which is uniform over the rows. `RunShared` then has to skip non-shared rows with an `isShared` check. The weighting lives in the input, not in the byte-to-row mapping, and that is the cause.

I'd rather have one pure mapping, `CallOfByte`, that splits the 256 byte values among the rows in catalogue order, in proportion to their weights. Row k then takes the bytes from 256 times the weights before it, divided by the total, upward. Drawn and fuzzed bytes go through the same path. The recorded byte is just the raw byte, so the rewriting trick goes away. Zero-weight rows never satisfy `byte * total < 256 * before` on their own, so shared mode can never pick them and the `isShared` skip can go. Since 255·total < 256·total, the last weighted row always catches the top byte, and the `catalogue.back()` fallback should be unreachable. The weights argument, `Kind`, and the `CatalogueWeights` callers all go. `CloseShared`'s `SequenceInput(0, 0)` probably needs `uint64_t{0}` to stay clear of the pointer-and-size constructor. The fuzz dictionary has to list each row's first byte instead of its index. A test should pin down that every byte maps to a row, that the counts per row match the weights, and that shared mode never returns a non-shared row.